The "make sure the application is not running" warning during uninstall can only be shown from inside the install context's internal prompt handling. Other parts of the uninstaller need to show exactly the same OK/Cancel warning, with the same expanded text and title, and get the user's answer back. They should not have to duplicate the message-box code and risk the two copies drifting apart.

Right now, in RunInstallContext, when the run is silent or either the ask or answer event handle is missing, the code expands %UNINSTALL_ENSURE_NOT_RUNNING_TEXT% and %UNINSTALL_ENSURE_NOT_RUNNING_TITLE% inline. It then calls MessageBoxW with MB_OKCANCEL | MB_ICONWARNING and stores the result in run.promptAnswer. Because that logic sits inside a class in an anonymous namespace, nothing else in the project can reuse it. I plan to lift the expand-and-show sequence into a free function outside the anonymous namespace that returns the MessageBoxW result. RunInstallContext will call it, assign the result to run.promptAnswer and return it exactly as before. The event-based path stays untouched.

I'm not making the class method itself public. It is tied to the run state and the event handshake, and the other callers only want the plain dialog. Since the function has external linkage, it needs a declaration in the matching header. I still need to check which callers should switch to it. Tests can't easily drive a real message box, so the main check is that the fallback path still stores and returns the same value, and that the text and caption strings are expanded the same way as before.